When the editor is launched with a team's class file named on the command line, it ignores that team. It opens with whichever team the settings file marks active. The named team should be the active one for that run, and its file should be loaded. Unsaved classes that were restored must still win over it, and the settings file must not be rewritten just because a team was named.

Today CreatorDialog's constructor takes only the folder, the report sink, the FolderOrigin and the parent, and it hands just the origin to editing.start. Whatever team the caller worked out from the command-line file therefore never reaches EditorSession. startInFolder reads the settings file into doc.state().sealsActive, and that value alone decides the active team. I'll add a std::optional<Team> parameter before parent and pass it through to start. The session keeps it as namedTeam and applies it over the settings value in startInFolder. It also remembers the settings file's own team separately, so that file is left untouched. After startInFolder, start loads the active file only when the folder checks clean and no restored classes are pending.

The named team should stop applying once the user opens another folder, so openFolder clears it. The caller that parses the command line still needs a look, so it can pass the team. A test should launch with a named team and check which team is active and which file is loaded. It should repeat this with restored unsaved classes, where those must stay. It should also check that the settings file's team is unchanged and that the override is dropped after a folder switch.